The shortcut, folder and application row windows each repeat the same window procedure, context-menu handling, icon fetching and drawing, and each item class picks its own row background bitmap. The rows should share one set of per-kind behaviour so that they stay consistent and are easier to maintain.

Right now CShortcutItem::CreateItemWindow builds a CShortcutItemWindow and hands it SharedBitmap(IDB_SHORTCUT_ROW). That is why the file includes SharedImages.h. CFolderItem does the same with IDB_FOLDER_ROW, and CApplicationItem with IDB_APPLICATION_ROW. Each window class then carries its own WindowProc, RunMenuCommand, FetchOwnIcon, OnCreate, OnPaint, OnRButtonDown, OnListItemClick and DrawIcons, which are nearly the same everywhere. The only differences are per-kind data: which row bitmap, which row menu, the list kind, the delete prompt, whether the icon is fetched by type, and whether it is fetched at WM_CREATE.

My plan is to gather that data into an EntryKind record and let CEntryItemWindow own the shared behaviour. The base constructor takes the kind and resolves the background with SharedBitmap(kind.rowBitmap). After that, the shortcut item only writes std::make_unique<CShortcutItemWindow>(this), and the SharedImages.h include can go.

I choose data over more virtual hooks because the category windows already look kinds up with KindOf(GetKind()). CShortcutItemWindow keeps GetEntry and LaunchAsClicked, since opening a shortcut should not trigger "hide after launch".

Tests should confirm that each row still gets the correct background, menu and delete prompt. They should also check that right-click still copes with a command that deletes the row.